The database check builds its reference copy of the schema by writing a file in a temporary folder. When that folder can't be made or the disk fails, the check itself fails, even though the user's database is fine. The reference schema should be built without touching the disk.

Today `reference()` makes a `QTemporaryDir` and calls `Schema::createIfAbsent` to write "schema.db" there. It then reopens that file read-only with `PrivateDb` and reads its objects with `objectsOf`. The result is cached once in a static. So the check depends on a writable temporary folder and a working disk, neither of which has anything to do with what it checks. An `Unreadable` from opening becomes an `AppError` tagged "DatabaseCheck". Also, `createIfAbsent` runs before the `try`, so a failure there probably isn't even translated.

I'll open a `PrivateDb` on ":memory:" instead and run `Schema::build` with `mainSql()` on it. Then I read the objects from "main" on that same connection. This drops the read-only reopen and the `QTemporaryDir` include. The building now happens inside the `try`, so an `Unreadable` from it gets the same translation. I still need to check that `Schema::build` takes a `Db&` and does what `createIfAbsent` did to the file. A test should confirm that the reference objects match those of a database made from the schema on disk.